The band and mode filters behind the award list, the map and the application are passed around as bare integers, always as a pair. The order of the pair is not consistent: the map takes mode before band, the application title takes band before mode. Any integer is accepted, and an out-of-range one silently counts everything. I want one typed band-and-mode choice that callers pass around whole. kvadrix-tool should also accept these groups by name after --band ("all", "hf", "vhf") and --mode ("all", "cw", "ssb", "phone", "digital").

Right now fBandPasses takes an int and switches on the bgHF and bgVHF constants, with a default that passes everything. fModePasses also takes an int. It returns true for anything below mgCW or above mgDigital, and its switch quietly treats the default branch as digital. The header comment even describes out-of-range groups as accepting everything. Because both groups are plain ints, nothing stops someone from passing a mode group where a band group belongs. MapModel::Build(log, modeGroup, bandGroup) and fApplicationTitle(bandGroup, modeGroup) already use opposite orders. On top of that, MapModel repeats the filtering loop itself to find each square's first row.

I'm turning the groups into the enum classes BandGroup and ModeGroup and bundling them into an AwardFilter with a defaulted operator==. Callers then hold a single value and can compare it to tell whether anything changed. I'm also adding Passes(filter, band, mode), so each place that filters asks one function. Every switch lists each enumerator, All included, so the compiler flags any case that is missed. A plain return true after the switch still covers a value that is none of the enumerators. An unknown mode text keeps failing under every mode group except All.

BandGroupNamed and ModeGroupNamed map the lowercase names kvadrix-tool takes after --band and --mode, and return nullopt for any other text. The callers need to move over as well: the map form, the award list, the application words and placeholders, and the tool's argument parsing. Tests should check each group against known bands and modes, including empty and unknown text. They should check that Passes requires both groups to pass. They should check that names match exactly, so "HF" or "" gives nullopt.